On file systems that do not support open-file-description locks, such as some network and FUSE mounts, every file open currently fails. That makes data stored there unusable. Opens on those mounts should succeed, accepting that share-mode conflicts cannot be enforced there.

Today takeOpenModeLock sets a one-byte read or write lock at kOpenModeLockOffset with F_OFD_SETLK and treats any non-zero result as failure. The header documents false as meaning a conflict (EAGAIN/EACCES) or a descriptor that does not allow the lock (EBADF). A file system with no such locks also fails the fcntl call, though with ENOLCK, EOPNOTSUPP or EINVAL, and that failure probably reaches the caller looking like a conflict. The result is that every open on such a mount is refused. I am going to return true for exactly those three errno values. EAGAIN, EACCES and EBADF, along with anything else, keep returning false, so conflict detection is unchanged wherever locks actually work.

Returning true here means no lock is held. Share modes therefore cannot be arbitrated on those mounts, and two exclusive opens will both succeed. I accept that trade-off, and I need to say it in the header comment and in the share-mode overview. isOpenByAnyone probably deserves a look for the same errnos. A real failing mount is hard to set up in a test, so a test should at least pin down that ordinary conflicts still return false.